Today the cooler set point field accepts any finite number, so -300 °C or 200 °C gets sent to the camera and stored for later connections. Such a value would run the cooler flat out for nothing, every session. Set points outside a sensible Celsius range should be refused with a clear message, and the stored set point should be kept.

The header offers isCoolerOff and temperatureFrom, which checks only that the text is a finite number. The controller's coolerChanged then rounds the Celsius value to a millionth of a degree, sets the cooler and stores the value. Nothing bounds the value. Cameras don't report what their cooler can reach, so I can't ask the device. Instead I'll put one fixed range in the header beside temperatureFrom, from -100 °C to 50 °C. The lower end covers deeply cooled sensors, and the upper end only keeps the cooler idle. I keep the bounds in Celsius and compare after the same rounding used for storing. That way a value typed in another unit that lands exactly on a bound after conversion is not refused for a tail like -100.0000000001.

In coolerChanged, an out-of-range value gets its own branch before the accepting one. It sends no command and stores nothing. The message gives both bounds converted with fromCelsius and formatted with temperatureText, plus the typed text, each followed by the unit. Tests should cover both bounds exactly, values just past them, a bound reached through unit conversion, and that the stored set point is left unchanged after a refusal.